If the stored export-spec list is damaged, loading it can throw instead of quietly falling back to the defaults. This happens with numbers too large for a double, such as 1e400, and with arrays nested thousands of levels deep. Loading should treat such text as unusable, use the defaults, and leave the stored data untouched.

The spec store loads the stored list through ExportSpec::decodeList. When decoding fails, it uses the defaults and leaves the stored bytes alone. That path only works when decodeList returns a DecodingError. Today it catches only Json::parse_error, so a number beyond the range of a double, such as 1e400 or -1e400, escapes as some other Json exception. Very deep nesting is also risky, because the parser builds a tree for it. I am widening the catch to Json::exception, and I am rejecting text that nests past a fixed limit before parsing it, since a real list nests only four levels. The scan has to skip brackets inside strings, and it has to fire even when the arrays are never closed.

The store test should assert that each of these inputs gives the defaults and leaves the stored data untouched. The cases are a 1e400 quality, a -1e400 width, and 100000 unclosed '[' characters. These join the existing rows next to the invalid UTF-8 case.